The CCD image's answer key lists the point objects the chip caught, but it never lists galaxies, even when a galaxy's glow from the field view's galaxy layer plainly lights the chip. A user checking an exposure against the key sees the galaxy in the image with no entry for it. The key should name each galaxy whose glow actually reaches the chip. The entry should give the galaxy's exact catalog position in chip pixels, even when that position is off the chip, and its magnitude in the chosen filter. It should come after the stars. Glow that lies outside the chip, or is too faint to register, must not count.

Today `CCDImageObj::Build` runs Background, GalaxyLight, Objects and Scale. GalaxyLight maps each chip pixel to a layer pixel, using a window centred on the layer and sized from `ChipFieldSize` and `viewFieldArcmin`. Where 4 × red − 150 is above 0, it adds noisy signal. The key is filled only by the point-object pass, so the galaxies that GalaxyLight paints into the image never reach it. The camera also has no way to know which galaxy made which glow: it gets the raster and nothing more. So the settings need a list of the drawn galaxies, each with its catalog entry and the box of layer pixels its glow lit. The field view has to record those boxes as it brightens pixels, and the pointer is null when nothing was drawn.

A galaxy should enter the key when the chip took its light. That is not the same as its centre projecting onto the chip. A large glow can spill onto the chip from a centre outside it, and a faint glow over the chip gives no signal at all. So I test the layer pixels themselves. I intersect the galaxy's box with the range of layer columns and rows the chip samples, and I look for any pixel whose glow signal is positive. The sampled range is the layer column for chip column 0 through the one for column W−1, clamped to the layer, and rows likewise. When the layer is coarser than the chip, as it is with the view's 312 pixels, that range covers every pixel the chip reads. To keep GalaxyLight and the key in agreement, I pull the window arithmetic and the 4k − 150 rule out into shared helpers, so both passes use one mapping and one threshold.

For the position I could reuse `CCDFieldObj::Project`, but it draws two random numbers for jitter and rejects anything off the chip. Here I want the exact catalog place and an answer even off the chip. I also must not consume random draws, because that would shift the noise sequence for everything after. So I factor the gnomonic tangent-plane computation into a helper and add a const `Place`. It uses the same tangent maths and pixel scale but has no jitter and no chip bounds. It returns false only when the point is on the far hemisphere (D not above 0). `Project` keeps its exact behaviour: two draws, the hemisphere test, the half-width and half-height check, then pixel conversion.

GalaxyKey runs after Objects, so galaxies follow the stars in the key, and before Scale. It returns early when there is no window, meaning no layer, an empty layer or a non-positive view field, or when `layerGalaxies` is null. The magnitude comes from `FilterMagnitude` for the chosen filter. The `KeyEntry` x/y comment should say that for a galaxy these hold the catalog position.

Edge cases: a box wholly outside the sampled range makes the loops empty, so the galaxy is not lit. A faint glow (4 × 30 < 150) is never lit. The loops stop at the first lit pixel. A galaxy whose place fails the hemisphere test is skipped even if lit, which should not happen for a drawn one.

A test should paint a layer with four boxes: one on the chip, one in the view but off the chip, one over the chip but too faint, and one large glow whose centre is off the chip. Only the first and last should enter the key, after a star. Their x, y and B-filter magnitudes need checking, including a galaxy with no B−V counted as 0, and a position far off the chip. With `layerGalaxies` null, the key should hold only the star. The field view needs its own test that the recorded boxes match the lit pixels, before and after drift.